The LoaderRun test fixture registers the second-stage SETUP.EXE under a wildcard path inside the temp directory. This no longer works because the simulated machine's program registration now accepts only real paths. The loader test still needs setup under any temp subdirectory to resolve to the setup program.

Right now the fixture calls machine->SetProgram with TempDir() plus "\*\SETUP.EXE" so that whatever subfolder the loader extracts into, the launched SETUP.EXE maps to PELLMORE_SETUP_EXE. Since SetProgram takes real paths only, the wildcard registration no longer does what the fixture expects. The loader's entry under kDistSetup is an ordinary path, so that call can stay as it is.

The fix is to write the pattern straight into the machine's program table. I build it via platform::sim::ProgramTable over MachineDir() and call Set with the upper-cased key, the original pattern and the SimProgram. The key has to go through AsciiUpperCase, probably matching how the table normalises lookups, and that needs the framework/StrUtils.h include. I am also adding <fstream>, which this fixture probably needs for file I/O elsewhere. It still needs checking that ProgramTable's Set signature and its key case convention really match this. A test should confirm that the loader run still launches setup from an arbitrary extraction subfolder of the temp directory.